The PPP up hook, run by root, calls the resolver script in the client's run directory. It should run that script only when it is a regular file owned by the user who runs the client. Today the installed hook does not know who that user is, so it has no owner to check against. A script of any other owner, or a link in its place, must never run, and the link must still come up.

writeHookCopy reads a hook template from the resources and fills its placeholders in one pass. It puts in the given values, the shell-quoted path of the connecting marker in the run directory, and the shell-quoted TunnelDns::scriptPath(). It then writes the result with kHookMode through RunDirectory::replaceFile. The client's user id never reaches the hook. A check in the hook script that the resolver script belongs to that user therefore has nothing to compare against. The hook runs as root, so reading the owner at run time from its own context gives root, not the client's user. I add one more token, kRunOwnerToken, filled with the decimal ::getuid() of the process that writes the copy, which is the run directory's owner. A plain number needs no shell quoting. Filling it with a replacement of its own after that pass, as the marker and the resolver script are filled, fits the existing design. The doc comment should name the owner alongside the marker and the resolver script.

The hook templates in the resources probably still need the token and the owner and regular-file test around the resolver call, and I have to check them. The test hook copies fill their own @RUNOWNER@ with getuid(). The test should pin down the nameserver taken from the "DNS address" setting, or else from the peer's DNS1. A setting that is not an address should fall back to the peer's DNS1. A root-owned script, or a link in the script's place, should leave the resolver untouched while the link still comes up.